On Windows, a camera's busPlace currently holds the device instance ID read from its interface path. That ID is shared by every unit with the same serial, so it cannot tell two cameras apart by where they are plugged in. busPlace should name the camera's port, or be empty when the system gives no port, and the instance ID should be kept as its own piece of identity.

Right now ReadDeviceInterfacePath takes the enumerator, id and instance parts of a DirectShow device path, upper-cases them and writes the result into busPlace. Code that compares busPlace to decide whether the reopened camera is the one we checked is therefore comparing instance IDs. Two units that share a serial share that ID, so a swap between them on different ports would not be caught. On Linux, busPlace is a sysfs path, so on Windows it should likewise mean a place. I keep the instance ID in its own instanceId field. The parser clears busPlace, and DirectShowSource::Next fills it from the port lookup afterwards. FindHardwareId can then restrict itself to the camera's own instance, matching without regard to case.

In this test, the OpenCamera case that accepts a camera from its device path has no port behind it. It should get the upper-cased instance ID in instanceId and an empty busPlace, so the place is never quietly filled with the instance. Serial and usb stay as they were.